Adding a command to sonvale-cli today means editing three places that must agree. The usage table lists the command, an if/else chain in RunCli dispatches it, and the command itself has to check --json and set a global flag so that the fallback JSON document is not printed twice. Each command also repeats its own "if json print document else print text" branching. The table should be the single place that defines a command. Every command should handle its output the same way, so that --json always yields exactly one document and the text and JSON paths cannot drift apart.

Right now Commands() maps each name to a TCommandSyntax holding the usage text, the value options and the flags. RunCli parses against that entry and then dispatches by name through a separate if/else chain. That chain ends in a bare else that calls CommandTag. The handlers don't share a signature: CommandDrives and CommandTag take only args, while the others also take dialogs. Each one tests args.Has("json") itself and calls PrintJson, which sets g_jsonPrinted. After the handler returns, RunCli prints an ok/status/messages document if nothing was printed. So knowing whether a document has already gone out depends on a global flag, and every handler has to remember the branching.

I'll give TCommandSyntax a Handler function pointer with one common signature, (const TCliArgs&, TCliDialogs&, TCliOutput&). Commands handed to RunCli will then be a single lookup plus a call through syntax.Handler. Handlers that don't need dialogs simply leave that parameter unnamed. A std::function member would also work, but a plain function pointer is enough: the handlers are free functions, and a pointer keeps the table a simple static aggregate. The table now has to refer to the handlers, so I'll declare Commands() before them, since rip, convert and tag still call Commands().at(...).Usage for their usage text. I'll move the definition below CommandTag and forward-declare TCliDialogs and TCliOutput above the struct.

Output moves into a small TCliOutput class. It is built from args.Has("json") and carries m_json plus an m_given flag that replaces g_jsonPrinted. Result(document, text) prints the indented document when JSON is on and marks it given; otherwise it runs the text callback, if there is one. Finish(status) writes the fallback ok/status/messages document only when JSON is on and nothing was given. With this shape each handler builds its JSON value unconditionally and passes its printf code as a lambda, so both paths sit side by side and one call decides between them. I prefer this to adding a helper that still needs an explicit json bool at every call site. RunJobToEnd takes the output object instead of a bool, keeps its out.Json() check around building the items and results, and hands the document to out.Result.

Some details need care. In CommandDrives the per-drive printf still runs inside the loop when JSON is off. The "No CD devices found!" error moves into the text callback, so with --json it is still not printed, as before. For tag remove, the existing code printed nothing in text mode, so calling Result with no text callback keeps that. For tag show/set, the JSON value is built even in text mode, which costs a little but changes nothing that is printed. g_errors stays global, since PrintError feeds it and both Finish and the job document read it.

The trailing else for tag in RunCli goes away. I need to check that RunCli still rejects unknown command names before it reaches the handler call, because Handler defaults to nullptr and any entry without one would crash. Every row in the table should set a handler.

A test should pin down a few things. Each command with --json emits exactly one document, both on success and on early failure; for example, tracks with a bad --drive should give the ok/status/messages fallback. Text output for drives, tracks, lookup and tag should stay byte-for-byte the same. Tag remove on a file without a tag should print nothing in text mode. Rip and convert with --json should still produce a single job document whose messages include a failed lookup's.